The terminal program can store a user ID and password per service, but it never uses them. A user connecting to a BBS such as 하이텔 still has to type the login name and password each time, or write auto macros that hold the password in plain rules. The session should log in by itself with the stored ID for the current service. When several IDs exist, it should either pick one automatically or let the user choose. It should offer two menu and key toggles, "use login" and "auto-select login", whose settings persist.

The document object already watches incoming lines. ProcessLine hands partial lines to the hooks, recognises the start prompt, and matches auto macros. OnIdle fires OnInputSettled once the pump reports no data and the link is drained. SetCurrentService reloads the service's prompt, command and macro list. Nothing reads stored login data, so the document needs to own a per-service login object. I'll construct it from the session's registry and clock, and reload it in SetCurrentService alongside the macros.

Login steps go in two places. A partial line (a prompt like "login:" sitting without a newline) is where the document notices the server asking. Answering immediately risks typing into output that is still arriving, so I'll keep a flag, autoLoginArmed_, that records a pending step. A second step runs from OnIdle when the link is drained, before OnInputSettled. SetCurrentService has to clear the flag so a switch of service cannot carry a half-done login over. Choosing among several IDs is up to the front end: a dialog in the GUI frame and a status-line chooser on the tty. I'll put that side in a nested LoginSide class rather than widening the public API. The public surface is only Login() for menu check states plus the two toggles, which store "UseLogin" and "UseAutoLogin" like ToggleUseAutoMacro does.

Tests should cover two cases. With UseAutoLogin set, connecting to a scripted 하이텔 host logs in with no key press. With it off, the status-line chooser appears and logs in after a pick. The toggles should flip and persist the settings.